Converted MP3s come out with no tags today. The Ogg source's comments and cover pictures are lost, so players show bare files with no title and no art. The wanted result is that each MP3 carries the source's tags and pictures ahead of the audio, and playback stays gapless. The user picks ID3v2.3 or v2.4 (`--id3 4`; 3 is the default), and the choice persists in the MP3 section of the config. A tag problem, such as unreadable source comments, must never stop a conversion.

The settings file keeps its numeric MP3 options in the kNumbers table. Each entry is clamped on load against a range that always starts at zero: a value is accepted when it is at least 0 and at most max, and otherwise it falls back to the default. An ID3 version is only meaningful as 3 or 4, so a zero-based range does not fit. I am giving NumberSetting an explicit min next to max. The three existing entries get min 0 so their behaviour does not change, and I am adding an Id3Version entry with range 3 to 4 and default DEFAULT_ID3_VERSION. The load check then compares against n.min. This keeps one generic path instead of special-casing the new key.

Whether tags are written at all is a separate switch, g_writeTags. I do not overload the version with a zero value, because a user who turns tags off and on again should get their chosen version back. g_writeTags is not in the number table, and for now it is not persisted. ResetSettings sets it back to true alongside g_outputType. Downstream, CurrentTaskSettings folds the two into one field, using 0 to mean "no tag". BuildConversionTask then normalises anything other than 0 or 4 to 3, so a bad value still yields a valid tag. EncodeToMp3 writes the tag before any audio and posts notes as info lines. A failed tag write is reported as the usual output write error.

Tests should pin several things: that an out-of-range Id3Version in the ini falls back to the default, and that reset restores the defaults. On conversion, the tag should sit first and the Info frame's byte count should exclude it. A source without readable comments should give only a note, and a disk that fills inside the tag should give a single write error.